Recording in VelostraPI goes wrong when the sound server misbehaves rather than simply being absent. If the server stops answering between two takes, or a socket accepts the connection and never replies, pressing record can leave the window frozen, possibly for good. I want record in those cases to report that the device cannot be opened within a short bound and return the dialog to idle. The dialog must keep responding, so Cancel works and a later record can connect to a fresh server. No recording stream of the program should be left on the server. Tests on a real X window should cover this.

The one test I have now, `RecordingFollowsTheServerGoingAndComing`, sets everything up inline. It sets `PULSE_SERVER`, makes the flow files, starts a `ProgramSession`, clicks the sound tab and builds local lambdas for buttons, idle and clicks. It then drives `CRecDlog` through a list of steps. Two of those steps only wait for Qt Multimedia's client, `QtPulseAudio:<pid>`, to show up in `pactl list clients` on the private server, polled at most every quarter second. Only after that does the test press record. So the test leans on a background reconnect, and it never asks what happens when the server is there but does not answer.

The sound devices are moving away from Qt Multimedia to a connection of the program's own: `SoundServerDeviceFactory`, `SoundServerDevicesScope`, `AskSoundServerDevices`. That connection bounds its wait on the server, and I take the bound to be two seconds. With it, the wait-for-connection steps stop making sense, because the program connects when record is pressed. So after `server.Start()` the step now clicks record at once, which is what a user does. The `QElapsedTimer` and the `ProgramIsConnectedTo` helper are no longer needed. The old environment comment about a second device set waiting forever on a stopped thread also no longer fits.

I want two more scenarios, and each needs the same start-up and step runner. Copying the block three times would bury the differences, so I am moving it into a `RecordingOnX` fixture. `SetUp` skips when `pulseaudio` or `pactl` is missing. `StartProgram` takes an address and keeps the `ScopedEnv` in an optional and the session in a `unique_ptr`, because the server has to exist before the program. `RunSteps` opens the dialog through the editor's record button and reports the step it got stuck at. Button, Idle and Click become static helpers, and `Take()` names the take file. Because `StartProgram` asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

In the stalled case, a take succeeds first so that a live connection exists. The server is then stopped with `Stall()` and record is pressed. I expect exactly one message and an idle dialog. Then I kill the stalled server and start a new one at the same address, and the next record must record on it. `Kill()` sends SIGKILL and waits briefly for the process to go, so the new server does not collide with it. The `WindowThreadWatch` gets `server.Kill()` as its fallback. If the window thread does freeze, killing the server should unblock it, probably turning a hung test into a failed one. In the silent case, a socket that only listens takes the connection. Record must fail, Cancel must close the dialog, and no take file may appear.

Outside this file, `PrivateSoundServer` gains `Kill`, `SourceOutputs` and `ClientLinesWith`, and `SilentSoundServer` is added next to it. `WindowThreadWatch` with `LongestStillMs` still has to be written. The device contract tests move to the new factory and check their own connections by process id. The shared test environment switches to the new scope.

The tests should pin down the following. The longest stretch the window thread stands still stays under `kStillAtMostMs`, 10000 ms. That is far above the two-second bound but well below a freeze for good or the server's own time-out, so timing noise won't trip it. Exactly one message appears per scenario. Each recorded take is larger than a 44-byte header plus half a second of 11025 Hz 8-bit mono. `SourceOutputs()` is zero at the end, so no recording stream is left behind. The screenshots are `soundserver_stalled` and `soundserver_silent`.